In the run's input row, clicking End Input a second time adds another "[End of input]" line to the console. Also, when a line can't be sent because input is closed or full, the "Not sent" note soon gets overwritten by the periodic waiting-status update, so the user loses why the line stayed in the box. End of input should be marked once per run, and the refusal note should stay until a line goes through.

Right now btnCloseInputClick only checks that a run exists. It calls FRun->CloseInput() and echoes "[End of input]" on every click, so a double click prints the marker twice. When btnSendInputClick can't deliver a line, it keeps the text in the box and shows "Not sent: the command's input is closed or full". But FtmrInputState keeps firing ShowInputState every kInputStateMs, and that probably replaces or hides the label right away. I'll keep two per-run booleans next to FInputWaitedBefore. One records that input was ended, so later End Input clicks do nothing. The other records that the last line was refused, so ShowInputState returns early and the note stays. A line that does get sent clears the refusal flag. SetRunning resets both flags, so a new run starts clean. I prefer this to stopping the timer, because the timer's waiting check should resume once a line goes.

In the LiveRun test for a command that doesn't read, I'll click End Input twice and then press Return on a line "late". The test should check that the text stays in the box and that the row starts with "Not sent: ". After Stop, the console should hold exactly one "[End of input]".